The main window restores its stored normal position and size, but values at the ends of the int range, or negative sizes, can make the placement arithmetic overflow. This can happen when the store is hand-edited or written by something else. Whatever the store holds, the window should open unmaximized, fully on the current work area, and at least a sensible minimum size where the area allows.

Today ShowMainWindow builds a QRect straight from the stored Left, Top, Width and Height, then clamps its width and height to the area. After that it moves left and top, clamping them against area.right() - r.width() + 1 and area.bottom() - r.height() + 1. The trouble is that QRect stores its right edge as left + width - 1. With Left or Width near INT_MAX, building the rect already computes a sum that does not fit an int, before any clamp runs, and that is undefined behaviour. So the fix has to happen before any addition, not after.

I clamp each value on its own. Width goes to the range from min(400, area.width()) to area.width(), and height to the range from min(300, area.height()) to area.height(). Left goes from area.left() up to area.left() + (area.width() - width). Because width never exceeds the area's width, that difference is never negative, so the upper bound is never below the lower one, which std::clamp requires. The same holds for top. I build the QRect only from these bounded values. A negative or zero size simply clamps up to the minimum. A test should write cases such as all INT_MAX, all INT_MIN, mixed extremes, negative sizes and a plain off-screen origin. For each, it should check that the window is not maximized, lies within the area apart from a few pixels of frame, and meets the minimum size.